A settings file that exists but cannot be used is currently dropped without a trace. This covers a syntax error from a hand edit, a missing or wrongly typed field, a file over the size limit, or one that cannot be read. The app falls back to defaults, and the next save overwrites the file, so one typo costs every setting. What we want is this: the bad file is kept beside the settings file with an ".invalid" suffix, and a single line on stderr gives the reason. A usable file should leave no copy behind.

Right now loadCfg reads the file with readBounded up to maxCfgBytes. If it reads nothing it returns Config{}, and if decodeCfg fails it returns the value_or default. Nothing remembers that a real file was there, so the next save simply replaces it. I plan to note at load time that the file was unusable and why: a decode message from decodeCfg, "larger than 64 KiB" for EFBIG, or a strerror text for other read errors. A missing file and a non-regular file have nothing worth keeping, so they record nothing. The first save then sets the file aside as config.json.invalid, replacing any older copy, before writing. I keep it with a hard link first so that config.json stays in place until the atomic replace, and fall back to rename if linking fails. If the copy cannot be made, I skip the save rather than destroy the file, and report that once.

I chose to do this at save time rather than at load. Loading then stays read-only, and nothing is moved if the user never saves. The recorded state is reset on every load and cleared after the first successful keep, so only one message goes out.

The test runs four cases: a trailing comma, a missing field, an oversize file, and a valid file. Each starts with an older copy already in place, then loads and saves twice. It checks that loading gives defaults, or the record when the file is valid. It checks that the copy holds the bad bytes and is untouched when the file is valid, that the new file holds the encoded defaults, and that stderr has exactly one line naming the reason, or no line at all.